A PSTN link carried on an E1 trunk goes down and comes back up when the basic-rate framer with the same trunk number reports a different state. That framer is a separate line. Only the E1 trunk's own status should affect the links on that trunk, so they stay up.

Right now PstnFactory::SelfSignal takes any trunkStatus signal and passes its trunk number and state to every slot's OnTrunkStatus. It never looks at the trunk type. A basic-rate framer is also numbered from 0, and its status comes in next to the E1 trunk's every second. So if the BRI line is in lossCarrier while E1 trunk 0 is normal, the slots see state flip back and forth for trunk 0. The links that react only to changes then get torn down and rebuilt. The links that follow trunk status all run on E1, so the simplest fix is to drop any status whose type is not TrunkType::e1 before the slots see it. Making each slot compare the type, or keying on a (type, number) pair, would mean changing every OnTrunkStatus for no gain.

The test helper that builds trunk_status needs a type parameter that defaults to e1, so existing callers keep working. The test should send a normal E1 status for trunk 0, then a bri lossCarrier for trunk 0, and check that no "signal deactivated" goes out. It should then check that a real E1 lossBF still deactivates the link exactly once.